For an MP3, the play tool's `info` command reports only the ID3v1 tag. The player itself now prefers ID3v2 fields over ID3v1 ones, field by field. Because of this, `info` no longer matches what the player displays. With a file that carries both tags, you cannot tell from `info` which title, artist or album the player will show, or which tag each value came from. You also cannot see the ID3v2 tag at all.

`info` should print:
- the merged fields the player uses, each marked with its source tag,
- the title line as the player shows it,
- both tags as they stand.

Today PrintMp3 reports the stream, the estimated duration and the audio span. It then calls ReadId3v1 into a TrackInfo and prints that tag's title, artist, album, year, comment and genre, or "ID3v1: none". Nothing in it knows about ID3v2, and nothing reflects ReadMp3Tags, the player's own merge where ID3v2 wins over ID3v1 field by field. With long ID3v2 titles now possible (TrackInfo's title, artist and album grew to TRACK_TEXT_UNITS), the gap between what info says and what the player shows is real.

I want info to be a faithful mirror rather than a second implementation. So I read the file three ways: ReadId3v1 into one TrackInfo, ReadId3v2 into an Id3v2Fields, and ReadMp3Tags into a third TrackInfo that holds the values actually used. The printed values always come from the ReadMp3Tags result. I only use the two raw reads to decide the provenance label. I considered re-deriving the merge locally, but that would drift from ReadMp3Tags the moment its rules change. Reading three times costs a few file opens in a diagnostic tool, which is acceptable.

For the text fields (title, artist, album, comment), the rule is simple:
- An empty used value is skipped.
- Otherwise it is labelled ID3v2 when the ID3v2 tag was found and its field is non-empty, and ID3v1 when not.

Year and genre need their own cases because they are numbers, not strings:
- Year is credited to ID3v2 when the v2 tag has hasYear. Failing that, it is printed as ID3v1 when the v1 tag exists and the used year is not zero.
- Genre is credited to ID3v2 only when hasGenre is set and the value is not negative, since a negative v2 genre presumably means it could not be mapped. Otherwise, if an ID3v1 tag exists, the used genre is printed as ID3v1.

If no field at all survives, the line reads "none". These fragments go into one comma-joined "tags:" line.

Below that, I add a "shown:" line using ShownTitle. It prints "artist - title", or just the title when the artist is empty, and only when there is a title at all. Then come the raw tags: the old ID3v1 line kept as it was, and a new ID3v2 line. The ID3v2 line prints its u16string fields through text::Utf16ToUtf8, writes "none" for missing year or genre, and reads "ID3v2: none" when the tag is absent. I pull this into its own function, PrintMp3Tags, so that PrintMp3 stays a short summary and just calls it. The file needs the Id3v2.h and TrackTitle.h headers, plus string and vector.

One edge case deserves care. A v2 field that is present but empty has to fall back to the ID3v1 label. That matches the merge, which presumably only overrides with non-empty v2 text. I should double-check this against ReadMp3Tags.

A test should build a file with both tags. I would prepend a minimal ID3v2.3 header carrying a TIT2 longer than thirty characters and a TPE1 to the demo MP3, which already ends with an ID3v1 tag. The test then asserts:
- the exact "tags:" line, with title and artist marked ID3v2 and album, year, comment and genre marked ID3v1,
- the "shown:" line, joining the artist and the full long title,
- the start of the ID3v1 line,
- the start of the ID3v2 line, including an empty album and "year none".

This pins down both the provenance rules and the untruncated long title.